While the receiver follows a neighbour's signal, it can miss a reply that starts nearby. A QPSK31 reply whose idle has one tone inside the neighbour's spectrum is treated as a pair of the neighbour's own text lines and ignored. The receiver then prints the neighbour to its end and never moves to the reply. A real idle near a signal being read should be taken, without text-line pairs or lines the signal's own idle puts down being mistaken for one. This matters most in the quiet, where a neighbour calling just before a reply is common.

In `watchNearer` I search between `setHz_ - d` and `setHz_ + d` for an idle. When text is being copied, or `qualitySlow_` reads as a signal, I pass `idleSearch` the followed carrier as `beside`. That rejects any idle with a tone in the carrier's spectrum. The rule exists because a signal's text puts pairs of lines in its spectrum that look like an idle. It also throws away a genuine reply whose idle overlaps the neighbour, which is the failure here.

I don't want to drop the rule outright, since text lines would then be taken as idles. I'll keep the first, strict search. Only when it finds nothing and `beside` is set will I search again without `beside`. The candidate from that second search must still meet `kWatchDetect` and pass `idleImage`. On top of that it must clear three tests. First, its middle lies at least a quarter of a symbol rate from the carrier, outside the body of the text, where line pairs sit with the text's power at their middle. Second, it is not within `kShareHz` of half a symbol rate from the carrier, because there one of the signal's idle tones would lie between its tones and put a line at its middle. Third, it shows a line of its own. For that third test I'll add `idleLine`. It checks that the second-order line at the idle's carrier is at least `kIdleLineNoise` times the noise between the surrounding lines. An idle's reversals put a line there; a pair of text lines adds no more than that noise. This constant and check go in the other file, beside `inText`.

On success I copy hz, phase and strength into the values that `nearerIdle_.again` and `startOn` use. `weaker` is overwritten by the second search, which probably doesn't matter, but I'll check. The test needs a case where our transmitter idles for a few seconds before its text, so I'm adding a `calling` helper and a `neighbourIdle` field. The new case is a QPSK31 reply 15 Hz down after 4 s, with a neighbour 40 Hz down starting 2.8 s before it after 3 s of idle. The reply must be copied where it comes, and the existing cases must still pass.